The test classes store their per-test state in plain-named members such as media, runtimeDir and programs, while the rest of the project marks member variables with an m_ prefix. The single-instance test is one of these classes. Inside its test bodies a reader cannot tell whether a name is a member or a local, and the tests do not match the convention used elsewhere. The wanted outcome is that this test's member variables, like those in the other test classes, follow the m_ naming. Its behaviour must stay exactly as it is.

TestSingleInstance keeps three private members: a TestMedia called media, a QString runtimeDir and a QList<QProcess *> programs. initTestCase checks the media and makes a "run" folder under it with owner-only permissions. It points XDG_RUNTIME_DIR at that folder and checks that SingleInstance::defaultName() starts inside it. cleanup kills, waits for and deletes every started process, then clears the list and removes the local server. startProgram appends each new QProcess to the list and sets its working directory from the media path. laterStartHandsOver_data builds its expected paths from the same media folder. None of this is wrong. The plain names just do not follow the m_ convention, and these same members are used in several places.

The fix is a plain rename to m_media, m_runtimeDir and m_programs, applied at every use. The config, faults and launcher tests get the same rename, so all test classes end up consistent. I could add a this-> prefix or a trailing underscore instead, but m_ is the pattern used across these test files, so I follow it.

Nothing else in the class should change. The longer names push the QFile::setPermissions call in initTestCase past the line limit, so I rewrap it in the formatter's style. The startProgram comment stays as it is. The local dir in the data function is not a member, so it keeps its name. I still need to search the rest of the file, beyond these functions, for any bare use of the old names. Those are probably in the test functions that wait on the started programs, and a missed one would fail to compile, so the build catches it.

No new test is needed, because the behaviour does not change. The existing cases are the check. laterStartHandsOver must still hand the absolute paths over, including the name with Chinese characters and a space, and cleanup must still leave no processes or server behind. If the suite builds and passes as before, the rename is complete.